Served objects each carry a copy of their bus path that nothing reads any more. Constructing a served object makes every caller supply a path it has no other use for, and the stored copy can drift from where the object is really exported. Served objects should be constructed from their registry alone.

Today ServedObject's constructor takes an ObjectRegistry and a path, stores the path in mPath and exposes it through path(). The registry that exports the objects probably keeps its own record of which path maps to which object, so this copy is redundant. The cost is that every subclass and every creation site has to thread a path through. I'll make the constructor take only the registry and mark it explicit, since it now has a single argument. I'll also drop path() and mPath rather than keep them around unused.

The knock-on work is in the subclasses. CollectionObject's constructor loses its path parameter. EngineObject gets built from the registry and the engine alone, so EngineThread no longer needs to store mPath. EngineThread still uses the path it receives to name its thread. Before this is done I need to grep for any remaining caller of ServedObject::path() and for any other subclass that forwards a path. A build that compiles cleanly is the main check. A test should confirm that objects are still reachable at their registered paths.